When the document's fetch operations (such as FetchArray) and the object store's resolution (such as ResolveArray) meet the wrong kind of PDF object, they should raise errors that a front end can catch with one handler, both giving the text "Unexpected PDF object encountered". Without that, callers must handle the same failure in two places.

Two layers report the same mismatch. The document's fetch operations, like FetchArray, raise the document's own unexpected-object class, and the syntax-level object store raises its own when ResolveArray is handed a name rather than an array. A caller that just wants to say "this PDF has the wrong object here" needs two catch clauses for one failure. The message text may also differ between the two paths; that still needs a look. I want the document's class to derive from syntax::EUnexpectedObject and both to carry "Unexpected PDF object encountered". Folding both into a single type would also work. Keeping a class at the document layer and deriving it from the syntax one still lets a handler tell the two sources apart.

The test loads a one-page document and passes a TkpPDFNameObject "/N" to both FetchArray and ObjectStore().ResolveArray. It catches only syntax::EUnexpectedObject and compares what() against that text. If either call raises nothing it returns "nothing raised", and if it raises an unrelated type the exception escapes the handler; either way the test fails. Any code that catches the document class by its old base should be checked.